Talk images are decoded in full before the image cache checks whether they fit under its cap. An oversized picture gets decoded only to be refused, and a script that asks for it in a loop can stall a frame for minutes. The cache should be able to weigh an image's size first and refuse it without decoding.

At present the physical draw layer only offers `LoadImage`, so `BasicADVLayer::LoadCountedImage` has to decode the whole file before `PixelBytes` and `ImageCacheHasRoom` can decide whether to keep it. A refusal therefore costs a full decode every time. The kit already reads PNG and TGA headers, and `kit::ReadImageFileSize` gives width and height without decoding. I want `IDrawPhysicalLayer` to expose the same thing as a pure virtual `ReadImageSize`, so the ADV layer can reach it through the interface it already holds. `DrawPhysicalLayer` just forwards to `ReadImageSetFileSize`, passing an empty string when the path is null.

The return contract matters, so I document it on the interface. It returns 0 with the size. It returns 1 when the header is of no kind the loader reads; the load fails too, so the caller can fall through to `LoadImage` for the usual failure. It returns -1 when the file does not open, with the reason in `*reason`, which is empty when the open has already logged a folder or FIFO. I include `<string>` for the new parameter. Every other implementer of the interface, such as test fakes, probably needs the new override too. Tests should check that an oversized header is refused without any `LoadImage` call, and that a file that fails to open produces a single log line.